Indexing a folder currently costs one stat call per entry, even though the directory listing usually already reports whether each entry is a regular file or a folder. On large resource folders this adds a lot of system calls and slows down audits. The index should take the entry type from the listing when it is given. It should still follow links and handle file systems that do not report types, and classify every entry exactly as it does today.

Right now `FolderIndex::entries` calls `FolderHandle::list` to get bare names. For each name, `describe` then calls `fstatat` with link following, so that a link to a file counts as a file and a dangling link counts as neither. That is one extra system call per entry. `readdir` has already read `d_type` at that point, and we throw it away.

I'll add a second `list` overload that fills a vector of name/type pairs. It maps `DT_REG` to File, `DT_DIR` to Folder, `DT_LNK` and `DT_UNKNOWN` to Unknown, and anything else to Other. The old string overload stays and is built on top of the new one, so its callers keep working. I'm not adding `d_type` to the string API, because that would break those callers. I'm also not stat-ing links on the listing side, because the listing should stay cheap and only answer what it knows for sure. `describe` then takes the listed entry and switches on its type. File and Folder set the flag directly and Other sets neither. Unknown falls back to the existing `fstatat` path, so links and file systems that report no type behave exactly as before. I'll also reserve `listing` to the size of the names vector.

For tests, I'd pin down a few things on a real directory. Regular files and subfolders should come out right. A link to a file should count as a file and a link to a folder as a folder. A dangling link should be neither. A FIFO or socket should be neither. Hidden names should still be flagged. The string overload should still return the same names, in the same order, with "." and ".." left out.